File dialogs in our programs open wherever the system dialog decides, not where the user has just been working. Opening a map, from the command line or from Open, does not make Save As or Open start beside that map. Choosing a file or folder in one dialog does not carry over to the next. Only some of the browser's windows remember a folder, and they keep it to themselves. Every open, save, folder and picture-export dialog in every program should start in the folder of the file last loaded or chosen, whichever came last. A chosen folder counts as that folder itself. Cancelling should change nothing.

Today the document layer calls `GetSaveFolderItem` and `GetOpenFolderItem` directly. `Document::saveAs` and `DocumentController::openDocumentCommand` therefore pass no starting folder, and `openDocument` tells nobody which map it just read. The ostrel browser windows call free functions `chooseSaveFile`, `chooseOpenFile`, `chooseFolder` and `choosePictureExport` from a `DialogFolder.h` of their own. Whatever folder memory that header keeps probably lives only inside that program. The brenvo window calls `GetOpenFolderItem` for its map and mod2 prompts. So the memory is partial at best, and a map opened from the command line never reaches it.

The fix is one shared notion of "where the user last was", owned by the platform UI layer so the docapp layer and every program can reach it. I will make it a `DialogFolder` class in `platform/ui`, with a process-wide instance from `DialogFolder::program()`. Every dialog goes through its `chooseOpenFile`, `chooseSaveFile`, `chooseFolder` and `choosePictureExport`, and each one starts in the remembered folder. Keeping the free functions per program would leave the same split, and hooking each call site to pass a directory would spread the rule across every window. A class also gives a test a fresh instance to work on, while the programs share one.

The rules need care. A chosen file moves the memory to its parent folder; a chosen folder moves it to that folder itself. A successful picture export counts as a choice. A cancelled dialog leaves the memory untouched. `loaded(path)` covers maps opened without any dialog. A relative name such as "m.map" has to resolve against the working folder, or the starting folder would be empty or meaningless. Some programs have dialogs of their own, so `fileChosen` and `folderChosen` let them report a choice. `forget` returns to the start-up state, where each dialog uses its own default, and the test needs that for a clean slate.

The call sites change along with it. `openDocument` calls `loaded(d->fileName())` after a successful read, so a failed read moves nothing. `saveAs` and `openDocumentCommand` go through `program()`. The ostrel windows and the brenvo window include the platform header and call through `program()`. The old ostrel header then probably has no users left, and the other programs still need a look for any remaining direct `GetOpenFolderItem`-style calls. The document names its file canonically, so after a load the remembered folder is the canonical one. The app-level test compares against `weakly_canonical`.

For the unit test, I drive one `DialogFolder` through a sequence of steps with a `ModalScript`. The steps are: nothing, a load, an open, another load, a save, a folder choice, a picture export, all four dialogs cancelled, reported file and folder choices, a relative load, and `forget`. After each step I check `folder()`. Then I cancel all four kinds of dialog and assert that the recorded requests come in the right kinds and all start in the expected directory. An empty path stands for the dialog's own choice. I also check that no scripted answer is left over, that the exported picture really exists, and that `program()` always returns the same object.

At the app level I restart the program for each state and build two small maps in their own folder. I reach the state through the command line, Open, Save As, a raw meta export, or a cancelled Save As, then trigger Save As (when a map is current) and Open. Both must start in the expected folder. This pins down that the later of load and choice wins, and that cancelling moves nothing.